Opening a page in the browser from the console front end currently hand-rolls process launching with raw POSIX spawn calls, file-action setup, manual argv building and an EINTR wait loop inside the front end itself. This duplicates low-level process handling that belongs in a shared utility, is hard to read, and ties the UI class to platform headers. The front end should launch the configured opener with the page path, keep the browser off the console's input and output, and report success only when the opener exits with status zero.

Right now CConsoleFrontEnd::OpenInBrowser builds a posix_spawn_file_actions_t with a guard struct to destroy it. It redirects fds 0, 1 and 2 to /dev/null, copies settings_.opener and the page path into mutable strings for argv, and calls posix_spawnp with environ. It then loops on waitpid, retrying on EINTR, and treats only a normal exit with status 0 as success. This is correct, but it is a lot of low-level plumbing in a UI class. It also forces fcntl.h, spawn.h, sys/wait.h and an extern environ declaration into this file.

I want to use the project's process-spawning helper in util/SpawnedProcess.h instead. It takes an argument list plus a CSpawnOptions, so the front end shrinks to choosing options, calling Start with opener and page, and comparing Wait's result to zero. I set output and error to kNull. I still need to check that the default for standard input in CSpawnOptions does not inherit the console's stdin. The comment says the browser must not read the console's input, so if the default is inherit I should set input to null explicitly. I also need to confirm that Start searches PATH the way posix_spawnp did, that it returns 0 on success, and that Wait handles EINTR and reports a non-zero value when the child dies from a signal, because the old code returned false in that case.

Once the raw calls are gone, the platform headers and the environ declaration can go too. cerrno may then be unused here, which is worth checking. Tests should pin down three cases: an opener that exits 0 gives true, one that exits non-zero gives false, and a missing opener gives false. A fourth should confirm the child cannot see the console's stdin, stdout or stderr.